Several test files each carry their own private copy of the same small helpers: a function that opens the editor's settings under the organisation "Harlo" and application "Velmora Viviza builder 3.0", a recursive search for a QML item by object name, and a function that lists a combo box's entries. These copies can drift apart. For instance, one test could end up reading settings under a different name from the others, and each fix has to be made several times. Each such helper should exist once, in the shared test-support code, and every test should use that single copy.

Right now this main-operations test file defines an anonymous-namespace `appSettings()` that returns a fresh `QSettings` for "Harlo" / "Velmora Viviza builder 3.0". Its uses are in five places. `init()` clears it. The received-project test sets "Path/Designs". The canvas setup, level/meter and every-action tests read back "Canvas/device", "Level" and "Meter". The main-controller and start-up tests have the same function, word for word. The start-up test also has its own `findItem`, and the room-combining prop-page test has its own `itemsOf`. The settings identity is the important part: if one copy changed, a test would clear or check a different store from the one the application writes.

I'll move these into the `TestSupport` namespace, which already holds shared helpers such as `modelOutline`. `appSettings()` keeps its `std::unique_ptr<QSettings>` return type and the same two names, so every call site behaves as before and only gains the `TestSupport::` prefix. I'm keeping the existing behaviour, not switching to something like `QCoreApplication` organisation names. The explicit names make the tests independent of how the app sets itself up. I'm also qualifying each call rather than adding a using-declaration, so it stays obvious where the helper comes from.

There are two edge cases. First, `findItem` must still return null for a null root. The shared version folds that check into the loop by iterating over an empty list. Second, `itemsOf` must still return an empty list for a null combo. The header only forward-declares `QSettings`, `QQuickItem` and `QComboBox`, and includes `<memory>`. The returned unique_ptr is destroyed in the test files, where `QSettings` must be a complete type, so I need to check that each caller includes it. This file keeps its own includes, and it probably already includes `support/TestSupport.h`, since it used that namespace before; that still needs a check. I'm also adding `saveWidget` and `centreOf` to the same header, because other tests need them.

No new test is needed. The existing suites are the proof. `init()` clearing the shared store, and the level/meter and canvas-device checks reading the stored values back, will catch any mismatch in the settings names. The start-up frame tests will catch a broken `findItem`.